The startup tests only check that the main window's frame is at least 1192 by 734 pixels and resizes to a fixed 1400 wide. Nothing checks that what the user sees actually reads whole. Tree nodes can be cut off, page texts can be clipped, and controls can spill past their parents or sit on top of each other. Nobody would notice until a user reports it. I want the tests to cover the main window's tree, every page reached through it, and every other form the program opens. They should run at small and large sizes, including the states that show extra controls. This guards the layout against regressions.

Today the startup test resizes the main window to 800 by 500, checks that the frame stays at least 1192 by 734, then resizes it to 1400 wide and checks that exact width. Those numbers were the designed minimum. But the minimum width now depends on how wide the navigation tree must be for its longest node, so a hard 1400 no longer fits. I'll take the size the window settles at as "least". I'll compare the height exactly to 734 and check that the width is at least 1192 minus the designed 200-pixel tree, plus `navTreeWidth()` and the splitter handle. Then I'll widen it by 100 pixels from that least width and expect exactly that back. That keeps the test honest without guessing a number.

The tree gets its own test. At the minimum size and at 1600 by 1000, the tree's width should equal `navTreeWidth()`, and `panBase` should reach the central widget's right edge, so the page area takes the rest. With every node expanded, the tree's items should have no layout faults and no horizontal scroll bar should appear. For that I'll reuse `layoutFaults` from the layout-check support and keep only faults whose widget name starts with the tree's name.

The broader check is every page. Rather than keep a separate list of pages, I'll build the rows from the `NavTree` definitions, rebuilding each node's path from its level, and select the node by its texts, so new pages are covered automatically. Each page runs at the minimum size and at 1600 by 1000 and must give an empty `layoutProblems`. Some pages show more in certain states. The internal communication module gets four type variants, two with continuous reading, and the external one gets three. I'll choose the type with Home and Down keys, as a user would, so the combo's own signals run. For continuous reading I'll fill the Modbus TCP and PROFINET MAC, revision and status edits with their longest plausible texts and show them. Some of those edits may not exist, so I'll skip those.

Other forms get the same treatment at their least size and at the size they open with. I'll record the opening size the first time a form is shown, before any row resizes it, and keep it in a hash for later rows. The least size is `minimumSize()`, falling back to `minimumSizeHint()` when it is empty. The simulator gets a sequence-editor variant that ticks the state-sequence box. Afterwards the box must be unticked and the form hidden before the verdict, so a failing row doesn't leak state into the next one. The report form is never shown, so I'll leave it out. An optional `QV_SHOT_DIR` environment variable saves a picture of each row, which helps when reading a failure.

Other code has to follow. The other test that compared the frame to exactly 1192 by 734 should compare `size()` to `minimumSize()` instead. The starter page's signal pickers can narrow to a minimum contents length of 9, so their invert boxes keep their "Invert" text like every other page instead of going blank. A helper that lets a group box grow into its column's spare height probably belongs with the page layout code too. Whatever this test suite uncovers will likely need such fixes.

Likely edge cases: a path that doesn't resolve, which gets an explicit `QVERIFY(node)`; forms that haven't been exposed yet; and the continuous-read checkbox, whose visibility I set directly so it matches the variant.